With the MAF method, fuel consumption is worked out from air flow only, with no correction, so the trip figures drift from what the pump actually puts in. At a full-tank fill-up, the app should calibrate a MAF fuel correction factor from the real fill and keep it across restarts. The trip fuel figures should then follow that factor.

Right now TripComputer builds its FuelModel from the readings, totals, SettingsState, display and error reporter. FuelModel has nothing to scale the MAF-based figures by. I'll keep the new preference apart from the classic SettingsState and give it its own file: the header comment names Tachora.ext.ini, holding MultiPidOnCan and MafFuelFactor. FuelModel takes a const ExtraSettings reference. It only reads the factor, which FillUpCalibration writes and the app saves. Passing it through the TripComputer constructor keeps that one construction site. The other way would be to read the factor from SettingsState, but that would mix it into the existing settings file. At the default factor of 1, the figures must come out exactly as they do today.

Every place that constructs a TripComputer needs the extra argument, including this test rig. The Rig gains a default ExtraSettings member placed before `trip`, so it is constructed first. Existing trip tests should pass unchanged, since the factor stays at 1. A new test should set a factor other than 1 under the MAF method and check that the fuel figures scale by it.